On the port settings page, the Wi-Fi setup and Bluetooth buttons do nothing useful. Both only show an information box saying "This setting is not available yet." Users who have a wireless-capable printer port cannot reach the Wi-Fi or Bluetooth configuration from this page. The buttons should open real Wi-Fi and Bluetooth configuration dialogs. Each dialog should show the current port and its settings, the same way the serial and parallel dialogs already do. Wireless setup is part of normal printer configuration, so this is a real gap, not a placeholder to keep.

Today both `wifiSetupButton` and `bluetoothButton` are connected to the same slot, `OnWirelessDialog`. That slot does nothing except call `MessageService::Show` with a translated "not available yet" note. The serial and parallel dialogs are members that the page owns and connects to. The wireless ones have no dialog at all. The dialogs now exist as a shared port-copy dialog type. What is missing is a way for the page to hold two instances and open the right one with fresh data.

The page could build these dialogs itself. Instead I let them be handed in through a setter that takes a Wi-Fi and a Bluetooth `CPortCopyDialog`. The setter reparents each non-null one to the page, keeping its existing window flags, so each one stays a dialog window and not an embedded widget. A single helper opens whichever dialog is asked for. It returns early if the pointer is null, calls `Prepare` with `PortState::Of(port_)` and `settings_`, and then runs `exec()`. Keeping one helper means the two buttons differ only in which member the lambda passes. If a dialog was never supplied, the helper returns at once, so no stale placeholder message stays behind. Whoever builds the page must call the setter, and that wiring still needs a look. The header needs the two new members, which should start as null, plus the new declarations. The old slot should be dropped from the header.

On the command side, the Wi-Fi key-format text moves into a shared device-text lookup. The dialog can probably show the same wording as the CLI help, and the two cannot drift apart. A test should check three things. First, clicking each button calls `Prepare` on the matching dialog with the current port state and settings. Second, with no dialogs set, a click does nothing and shows no message box. Third, after the setter runs, each dialog's parent is the page.